In long-term runs with Richards infiltration, the columns take one long step. They receive the water that arrived since their last step but cannot tell when within that step it fell, so they spread it evenly over the step's parts. A burst of rain late in the step then infiltrates as if it had fallen throughout, and surface runoff and ponding come out wrong. The columns should place the arrived water, and the rain time, at the moments the rain actually fell.

Today the hydromet state carries only a single number per pass for rain timing, step_wet_seconds, plus per-cell wet seconds for evapotranspiration. Nothing records when within the interval the rain came. So when the Richards columns catch up over a long step split into parts, they can only share the water evenly. I'll keep an ordered record on the hydromet state, a vector of stretches each holding a start and end in seconds after the run's start and a rate. The rain application appends to it and the columns read it and clear it. I store the mean gage intensity and not an absolute depth because the rate only weights stretches against each other. A stretch that continues the previous one at the same rate just extends it, so a steady event stays one entry.

Booking should only happen for long-term Richards runs and only for positive rate and length. Otherwise the vector grows unread. Rain booked before the column step began has to land in the first part, and rain past the current time in the last. With nothing booked, the split falls back to even. A test should have one late burst inside a long step and check that the water lands in the final parts. It should also check that the vector is empty after the columns' step.